The work-count regression tests for the hard isolation families and the double-path root finding accept drift within a few percent. Any change in doubleSteps, steps, restarts or proofs should fail the tests, so that unnoticed algorithmic changes cannot slip through as "close enough".

Right now the hard-families test compares each counter against the recorded IsolationWork in family.now using a lambda called within. It passes when 100·work lies between 98 and 102 times the measured value. topPrecision and topShiftPrecision are already compared exactly. A step count can therefore shift by up to about 2% and the test stays green. That hides real changes in how isolation proceeds, and the counts are probably deterministic, so the slack buys nothing. I'll replace the band with EXPECT_EQ on each of the four counters. The lambda goes away, and so does printing the measured value in the message, since EXPECT_EQ already reports both sides. I keep only family.name as the message.

The degree test for ordinary equations has the same loose check, EXPECT_NEAR with a tolerance of now[n]/50. I'll make it exact too for consistency. The recorded tables may still need a look to confirm they match current output exactly. Otherwise the tests fail on first run and the numbers need refreshing.